When a COM method hands back a by-reference argument that cannot be converted, the caller's variable correctly stays unchanged. However, that failed conversion's description can end up as the error text of the call itself. Also, null values and omitted optional arguments coming back from COM should read as empty rather than fail. Both cases should behave sensibly.

In the invoke path of ComDispatch, by-reference targets are copied back after the call. A conversion that fails through fromVariant simply skips the assignment. But that failure probably records a description in the runtime's error info. Nothing clears it before the outcome of the call is turned into an error. The check tests show that a pending description becomes the text of the next failing status. So an unrelated HRESULT could be reported with the copy-back's message. I clear the error info right after the copy-back loop and before the DISP_E_EXCEPTION handling. That way the call's own description, or the standard text, wins. Clearing per failed element would also work, but one clear after the loop is simpler.

Separately, fromVariant handles only VT_EMPTY as empty. VT_NULL and VT_ERROR, which COM uses for an omitted optional value, probably fall through to a failure. I map both to an empty Variant. Tests should cover VT_NULL and VT_ERROR converting to empty. They should also check that a failing call after an unconvertible by-ref value reports its own text.